The benchmark can only report a whole processBlock's cost per sample. It cannot say which stage spends the time: input, pre-amp pedals, each amp-graph node, cabinet, chorus and delay, rate conversion, tuner or reverb. A per-call breakdown is wanted so the expensive stages and any slow calls can be found and optimised.

processChain currently runs the input stage and level meter, preAmpEngine, processAmpGraph, cabSimEngine and postAmpMonoEngine back to back, with nothing timing any of them. I plan to let EngineChain hold a StageClock pointer that only the benchmark sets and that stays null otherwise. A StageLap built from it can then charge the time since the last mark to a named slot. In processChain I mark after the input stage plus meter, after the pedals, after the cabinet and after the post-amp mono effects. The amp graph needs its own breakdown per node. So processAmpGraph gets an overload that takes the lap, and the old signature forwards to it with a null lap. That keeps other callers working.

Nodes past the last graph slot all go into that final slot through std::min, so a long graph cannot index out of range. A null clock must cost close to nothing on the audio thread. The caller in processConvertedPiece restarts its own lap after stages, so the two laps do not count the same time twice. The header also needs the include. A check worth running is that the stage times for one call add up to roughly the call's wall time. Another is that with no clock set the output is unchanged.